The time stamp that begins each printed line (the time and a tab, and at the finest resolutions the frame index and a tab) can only be produced inside the loop that prints bar lines. The picture drawn from records, and the lists of silences and clips that come after it, need to start their lines with exactly the same stamp, so that the columns line up and the times read the same everywhere. Other line writers should be able to get that stamp. The output of the existing bar lines must not change by a single byte.

Today PrintLinesTo does everything for a line in one place. For each frame `t` it works out the time in single precision and checks whether the float's bits still lie within `timeLow`..`timeHigh`. When the frame column is on, it also checks that `t` is non-negative and within ten of `frameBase`. If either check fails it rebuilds the cached stamp with MakeStamp. It then copies the stamp as a fixed block (`kShortStamp` bytes when the stamp is short, otherwise the whole `stamp` buffer) and advances by `stampLength`. With the frame column it appends the last digit, or the full integer from FormatInteger for a negative index, and then a tab. None of this can be reached from outside, and the new event reports need it.

I want the stamp logic in one place rather than copied. Having the event code call MakeStamp itself would skip the caching check and the frame-digit handling, and the two formats would drift apart. So I am moving the body into an inline helper in the anonymous namespace that takes the output position and returns the new end. PrintLinesTo keeps calling it directly, so the hot loop stays inlinable and its fixed-size copies stay fixed-size. Outside callers get a thin public FormatStamp that returns the length.

The room a stamp needs has to become a named bound, because a caller with no bar after it cannot rely on the slack that the bar reservation used to give. The fixed-block copy writes the whole `stamp` buffer even when `stampLength` is shorter. After it can come an integer of up to `kMaxNumberText` and a tab. I am defining `kMaxStampText` as the buffer size plus `kMaxNumberText` plus 2, and PrintLinesTo reserves that instead of its old `sizeof p.stamp + kMaxNumberText`. That is two bytes more per reservation, which is harmless. The header comment must say that `out` needs `kMaxStampText` bytes of room, not just the returned length, because of those over-wide copies.

FormatStamp has to take the LinePrinter by non-const reference because it updates the cache. Event lists will probably ask for frames far apart and out of step with the bars. Each such call just misses the cache and rebuilds, which is correct, though PrintLinesTo's next line may then rebuild too. Interleaving event stamps with bar lines on the same printer should therefore still give right output, only with more rebuilds. Negative `t` always goes through FormatInteger and never uses the cached digit. I should check that the other callers size their buffers with the new constant.

Tests should pin down three things. First, FormatStamp for a given `t` equals the prefix of the line PrintLinesTo prints for that `t`, and the returned length matches. Second, a sequence of calls with jumps backward, a crossing of a tens boundary, negative frames, and times that leave the cached bit range each gives the stamp a fresh printer would give. Third, existing picture output stays byte-identical, with and without the frame column.